Activating an engine with the TCP/IP protocol always fails with "Finner ikke server … ingen tjener for denne protokollen er tilgjengelig", because there is no server back end. Users who keep their tables on a MariaDB server cannot reach them at all. TCP/IP should connect to the named server, and while connected the engine should expose that server so sessions can find its databases and tables. IPX/SPX should keep failing as it does now.

The engine's built-in transport, InProcessTransport, does nothing for SingleUser and throws EConnection for every other protocol. It has no notion of a server, so nothing downstream can ask where an alias's tables live when they are not in a local folder. I want TCP/IP to open a MariaDB connection through ConnectMariaDbServer(serverName) and keep it for the life of the connection. Errors from that call probably surface as EConnection carrying the server's own message. IPX/SPX keeps the existing throw.

I am renaming the class to DefaultTransport, since "in process" no longer describes it. It will hold a unique_ptr<ServerCatalog>. Disconnect resets that pointer, and a new virtual Server() on EngineTransport returns it. The base class returns nullptr, so test transports stay unaffected. Sessions use Server() only while the engine is Active, which means a stale pointer is never consulted. The header comments describing the transport need updating to match. Tests should cover three things: TCP/IP against an unreachable server still throws EConnection, Server() is nullptr for SingleUser and again after Disconnect, and IPX/SPX still fails.